PostgreSQL connections can only go through ODBC and psqlODBC today. They also have to be written as SQL Server-style strings whose server the settings happen to list as PostgreSQL. There should be a direct path to PostgreSQL through libpq, and it should be the default. A connection string should also be able to say it is PostgreSQL by itself, with server, port, database, login and a search path for the session's schemas. The string's own login should win over the user and password given to Open. A setting should still send PostgreSQL through ODBC for anyone who needs the old path. This matters for speed and because users need to write PostgreSQL connections plainly.

Today CadenaConexion::Interpretar recognises PostgreSQL in only one way. A SQLOLEDB-style string names a server, and that server appears in opciones.Odbc.ServidoresPostgres. When it does, the description gets Dialecto::Postgres and a psqlODBC string built by CadenaOdbc::ParaPostgres. The engine type stays TipoMotor::Odbc, because the enum only knows Sqlite and Odbc. The table test in CadenaConexion.CadaFormaLlegaASuMotor pins exactly that: both PostgreSQL rows expect T::Odbc.

I am adding a third engine kind, TipoMotor::Postgres, backed by libpq. I want it to read the very string psqlODBC would get instead of a libpq conninfo of its own. That keeps one builder, ParaPostgres, one escaping scheme, and one place where ports and defaults come from. The ODBC route stays available behind opciones.Odbc.PostgresPorOdbc, and the same CadenaOdbc works for both routes. Tipo is the only thing that changes. A separate libpq-format string would be the other obvious choice. It would double the quoting rules and let the two routes drift apart, so I am not doing that.

The second need is a string that declares PostgreSQL itself. A new branch for a provider starting with POSTGRESQL reads Server, Data Source or Host, then Port, then Database, Initial Catalog or Location. It also reads a Search Path. ParaPostgres gains a search-path argument and turns it into ConnSettings={SET search_path TO ...}. Each schema is trimmed and double-quoted as an identifier, with embedded double quotes doubled. That way a schema name cannot close the statement and start another. The braces around ConnSettings then double any right brace, as the existing rows already do for passwords. For the login I follow how ODBC strings behave: if the string has its own UID, User ID or User, that user and its password win. Open's user and password only fill in when the string carries none.

Edge cases. A space inside a schema name and a quote inside it must both survive. If no port is given, the default 5432 should appear. If the string has only a user, the password is whatever the string has, which may be empty, and Open's password does not sneak in. The SQL Server branch is untouched: an unlisted server still yields SqlServer.

Other places have to follow. The engine interface comment and the enum need updating. The comment on CadenaOdbc should say the PostgreSQL engine reads it. The Connection factory probably needs to dispatch on the new Tipo; that needs a look. Helpers used by tests and benchmarks probably need to translate between the native form and the ODBC form so both routes can run against the same server.

In the test table, the existing PostgreSQL rows move to T::Postgres with their strings unchanged. New rows cover a provider-named string with a quoted search path, the string's own login winning over Open's, and Open's login completing a string that has none. A separate test sets PostgresPorOdbc and checks two things. Both the listed-server form and the provider form come out as Odbc with the Postgres dialect. An unlisted server still gives SqlServer.